Several source files have drifted from the project's clang-format style. There are mis-wrapped call arguments, misaligned trailing comments and macro line continuations, and stray trailing whitespace. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In TExtStartForm::Execute the assignment to wait.TargetTick breaks the TargetTickFor call after its second argument. It then puts kv::GetTickCount() on a continuation line. The formatter instead breaks after the equals sign and puts the whole call on one indented line. Other files have the same kind of drift. The header's member comments are one column off, and the backslashes of SKIP_NEAR_MIDNIGHT in the tests are two or three columns off. The tests also have a blank line holding trailing spaces, a wrapped make_unique call, and a pointer-to-member type spelled without the formatter's spacing.

The fix is to reformat with the project's configuration rather than adjust lines by hand. That way the result matches the formatter exactly and stays stable on the next run. Nothing about behaviour changes. The arguments to TargetTickFor and their order stay the same, and the ClockStart lambdas are untouched. No new test is needed. The existing clock-start tests should keep passing unchanged, and a formatter check over these files should report no differences.